The Squirrel and Lua scripting engines each carry an identical block in their destructors that walks the reflected API namespace tree and drops the engine's per-class record. This duplication should become one shared behaviour, so both engines, and any future engine, clear their class records the same way on teardown.

Today CSqScripting::~CSqScripting and CLuaScripting::~CLuaScripting each build a recursive std::function lambda. It visits every class of a ReflectedNamespace, calls m_UserData.RemoveUserData(GetEngineId()) on it, and then recurses into the child namespaces, starting from m_pScripting->GetGlobal(). The two copies match line for line. The base class CScriptingVM already holds m_pScripting and m_uiEngineId, so the walk can sit there as a protected member that the subclasses call. I keep it protected and not public, because only an engine tearing itself down should strip its own records. I use m_uiEngineId directly rather than GetEngineId(); both probably give the same id, but I should check that.

Timing matters. Squirrel's records hold values of its own VM, so each engine still makes the call from its own destructor while its heap is alive. I don't move the call into the base destructor, which runs after the subclass has torn the machine down. The base source file also needs <functional> for the recursive lambda. A test should destroy an engine and then check that no class in nested namespaces still has user data under that engine id, while records belonging to other engines stay in place.